The test helper definitions for sessions (focus, scheduled) use aligned continuation indentation, which doesn't match the formatting style now applied across the project. The wrapped parameter lists should follow the shared formatter output so that reformatting produces no noise and reviews stay clean.

The helper file defines focus and scheduled. Their wrapped parameter lists are indented to line up under the opening parenthesis. The rest of the codebase is moving to a formatter configuration that uses a fixed four-space continuation indent. Under that configuration a long signature either breaks after the opening parenthesis and puts all parameters on one indented line, or keeps what fits on the first line and indents the remainder. So focus keeps its first line and only re-indents blocklists. scheduled instead breaks right after the parenthesis, so all four parameters sit on one continuation line.

Nothing changes in behaviour. Defaults stay only in the declarations, and the bodies are untouched. The matching header gets the same treatment, and so, probably, does every other file the formatter covers. Rather than hand-edit this one spot, I run the formatter so everything agrees. The check that matters is that the tests still compile and pass. A formatter check in CI would then pin the style.